On a tablet or touch screen the window's context menu cannot be reached. There is no right button and no keyboard, so the window's commands and a control's own menu entries are out of reach for a finger. A finger held still on a control, or on the window's background, should open the same menu that a right press opens there, at the spot where it went down. A quick tap, a finger that slides away, or a held left mouse button must not open it. A slight tremble while holding should still count.

Today the context menu is reached in two ways. One is a right press, which arrives as a QContextMenuEvent with the Mouse reason. The other is Shift+F10 or the menu key, which arrive with the keyboard reason. The window commands' event filter and each control's own contextMenuEvent already handle those events. A touch screen gives neither. A held finger probably reaches the widgets as a touch, or as a left press synthesised from it, and nothing turns holding into a request for the menu. That is why a tablet user, for instance in the browser build, has no way to the commands.

I want one object that watches the whole window for a held touch, built as `new LongTouch(window)`. I prefer that to handling touch in each control, because every control that already answers a right press then works without change. When the finger has been held long enough, it sends the control under the finger a QContextMenuEvent with the Mouse reason, at the position where the finger went down. To the rest of the program this looks exactly like a right press: the controls, the window commands' menu, and the description's own Copy and Select All entries all behave as they do for a right press. I use a plain timer and my own movement check rather than Qt's tap-and-hold gesture. That keeps the hold time a constant I control, which the test can read, and the timing and tolerance stay under my control.

The edge cases define the feature. Lifting the finger before the hold time ends must cancel the request, and no request may arrive later. Sliding away past a small distance is a drag or a scroll, not a request, so it must cancel too. A tremble of a couple of pixels must not cancel, or real fingers would rarely succeed. A held left mouse button must do nothing: a desktop user holding a button is selecting or dragging, and the right button already opens the menu. The position sent must be the press point, not the point where the finger ended up.

Beyond this object, the main window has to create it. The browser build will probably also want a visible menu button, since a finger may not know to hold. That belongs with the window commands' browser setup and can be wired in alongside.

The test puts a small control inside a window that carries the object and records only Mouse-reason menu requests. Its rows cover a finger held still, a finger lifted 300 ms before the hold time, a finger slid 30 pixels, a finger moved 2 pixels, and a mouse button held. After release it waits out whatever remains of the hold time plus a margin, so a late request would still be caught. It then compares the recorded list exactly: one entry at the press point in the control's coordinates, or none. The touch device is created once and kept, because each test row uses the same device.